Things drawn from a buffer's text, like cached line layout or highlighting, have no cheap way to learn whether the text changed since they last looked, or which range changed. They must rebuild from scratch or compare the whole text. The buffer should report its most recent change in constant time: a number for that change, and the span it replaced. The randomized model test should then check that report after every step.

The buffer already routes every text change through `noteEdit`, which gets the changed range [from, to) and the old length to keep `same_` right. So that is the one place to record the last change. The range, the old length and the new `Length()` give the inserted count. A serial number drawn from one counter across all buffers lets a reader that moves between buffers tell them apart. A fresh buffer takes a serial too and is marked whole, because nothing before it can be trusted. I am not adding a per-buffer revision counter. A reader caching across buffers could confuse two buffers whose counts happen to match.

In the model test, before each step I take a copy of the model text and the current serial. After the step, any change to the text must mean a new serial. When the serial has moved by exactly one, the record must be a range edit, not whole, and it must explain the text exactly. The size must add up, the prefix before `from` must match, and the tail after the removed span must equal the tail after the inserted span. Steps that make several changes, or none, are only held to the first rule.